A world visit cannot be kept or restored today. The suite has no world state of its own: it only points at one, and leaving a world does nothing. Replays cannot carry what a world's stores held, and nothing can bring a world's values back from the kept file on disk or from a replay. Those bytes arrive from outside, so a short, corrupt or mismatched record must be refused whole and never half-applied. The suite also needs a fixed form for each scene in a world's scene list, matching the wire layout.

Today the `Values` store only grows: adding an item bumps `count` and returns true. Nothing takes a block of items back in, drops one, or empties the store. `WorldState` has three of these stores: `world`, `saved` and `toSave`. It has no stored form, so the suite cannot hold it directly, and a recorder cannot write it into a replay. Saves that wait for an acknowledgement and the kept world file both need the same three things: load items byte for byte, remove one when it is acknowledged, and clear everything when a visit ends.

I want loading to copy the bytes as they are, not replay each item through the append path. That way the layout after reading matches the layout that was written, which keeps replays and the kept file exact. The cost is that the bytes must be checked before anything is trusted. A static `check` walks the items. It first rejects a length that is not a multiple of 4, exceeds `N`, or comes with a count over `MaxItems`. It also rejects a null pointer when the count is nonzero, and allows a count of zero only with a length of zero. For each item it confirms a whole head remains before reading it, that byte 14 is at least 1, and that the text length is within `kMaxText` or is `kNoText`. It then confirms the item's size fits in what is left. At the end the offsets must land exactly on the length. `read` calls `check` first and on failure changes nothing. `removeAt` moves the later items down and lowers `used` and `count`.

`WorldEntry` fixes the 44-byte scene list entry, with a static_assert on its size. `WorldState::write` gives 0 and writes nothing when `room` is too small. `read` takes a stored form whole or not at all. Tests should cover a round trip and truncated items. They should also cover a bad text length, an unaligned length and a count that does not match the bytes, and confirm a refused read leaves the store untouched.